The whisper engine's command file currently reaches into the model manager so it can check that a requested model lives in the models folder. That makes the engine depend on model-management code, which is the wrong direction. We want the engine's commands to cover only what the resident-model state can answer. Loading a model by path, including the models-folder check, should be served by the model manager. The behaviour the page sees must stay exactly the same.

Right now this file holds the resident-model commands (is_whisper_loaded_command, get_whisper_model_name_command, unload_whisper_model_command) plus load_whisper_model_command. That last one calls load_model_checked with an anonymous in_models_folder check. The check resolves the path with fs::absolute, refuses an empty, "." or ".." filename, and canonicalises both the parent folder and model_manager::models_dir(). It rejects anything whose folder is not the models folder. A link as the file itself is still accepted, because only the parent is canonicalised. That check is the only reason the file includes model_manager/models_folder.h and system_error. I'm moving the whole load command and its check out, to be served by a whisper load command under model_manager. The engine keeps load_model_checked as a generic hook that takes a validator, so the folder policy sits with the code that owns the folder. I'm not pushing models_dir into the engine.

The moved code has to keep the same refusal text, "Whisper model must be a file in the models folder: " plus debug_path(path), and the same handling of links and canonicalisation errors. The operations header and the dispatch registration for load_whisper_model probably need to point at the new location, and the build needs the new source file. Those still need a look. Tests should pin several cases. A file in the models folder loads, and so does a link placed there. A path in another folder is refused with the same message, as is a bare "..". When models_dir() fails, the load is refused and does not fall through.